When no export folder has been chosen, the settings currently default the export folder to the program's own folder. Running `export` without `--out` then writes the .txt and .vexp files there, not next to the page. With no folder chosen, exports should go beside the page. Older settings files that stored the program folder as the default should count as "no choice".

Right now LoadSettings fills ExportFolder with the program directory and a trailing slash whenever nothing is stored: "/p/" for "/p", and "/opt/tolvane/" in the defaults test. SaveSettings then writes that value back. So the default cannot be told apart from a real user choice, and the CLI's export without --out follows it into the install folder. I want the default to be empty. I also want a stored value equal to the program folder to be read as empty, because earlier versions wrote exactly that when the user picked nothing. A real subfolder such as "/opt/tolvane/out/" must stay a choice, and so must a parent such as "/opt/". The comparison therefore has to be exact, not a prefix match. Saving an empty value should write "ExportFolder=" with nothing after it.

The export command then needs to fall back to the page's own directory when ExportFolder is empty. It should print both output paths, .txt first and then .vexp. The CLI test should cover both cases: an empty settings file puts the files beside page.html, and an ExportFolder entry puts them under the chosen folder. In each case it checks the printed paths and that both files exist. The settings tests need their expected defaults changed to empty.